A download is supposed to keep its idle and overall limits, its cap and its head allowance, but these can slip while curl is inside one long call, where no timer on the transfer thread fires. A proxy that answers CONNECT without end, trailer lines without end, or one read that unpacks to megabytes can each keep the thread busy or let memory grow. A transfer with a sink also cannot pause when curl decodes its body. Every limit should hold inside such calls, and an answer in a coding we cannot bound should end cleanly as not decodable.

Today `DownloadTry` enforces its limits through `m_idle` and `m_overall` timers and through counting in `take`, and it treats a body with a content coding as decoded by curl (`m_decoded`), which means such a transfer is never paused. The timers only run between curl calls. Inside one call curl can read a proxy's CONNECT answer a byte at a time, hand over line after line of trailers, or let a decoder unpack one read into megabytes. The zstd decoder may also take a window of up to 128 MB. So the limits can be passed without anything noticing.

I add a `goesOn()` check at each point where curl calls back: after a read, with each head line, and with each piece of the body. It looks at the limits, at the program's end, and at whether the download has let go. The idle limit keeps a start time, `m_idleFrom`. When the timer fires it waits out whatever is left rather than being restarted on every read, so the check can compare against the clock directly. `overallEnded` becomes a member so the same path can be used from inside a call. `m_unsentCalls` counts curl's after-read calls before the request has gone out, which probably bounds a proxy's answer. `m_trailers` counts trailer bytes against `sideAllowance`, and `stopTooLarge` reports either a head or framing that is too large or a proxy answer that is too large.

Rather than letting curl decode any coding, a request asks only for gzip, deflate and br, and a request with a sink asks for none. That way a sink transfer is never decoded and can pause within `sinkAhead`. A head naming any other coding sets `m_unasked` and ends the request as not decodable. Tests should cover trailers without end, proxies without end, a slow sink, an unasked coding, and a redirect whose head is cut short sending nothing onward.